Tools > Reset Window Positions can put windows partly off the screen. It places each window at its default frame, sized within the window's own limits. It never checks that the result fits on the desktop, so on a small screen or a small program window a window such as the Instruments window can hang off the right or bottom edge. After a reset, every visible window should lie fully on the screen, title bar and borders included.

Today ResetWindowFrame clamps the default frame's width and height to the window's size limits. It then moves the window to the frame's left and top and sets the size. Nothing compares that against the desktop. A default frame laid out for a larger screen, or a minimum size larger than the room left, leaves the window past an edge. I want the content rectangle fitted inside the positioning bounds, less the window's own chrome. I get the chrome from the difference between its structure and content bounds, so the title bar and borders also stay on screen. After the size-limit clamp, I cap width and height at that room, using max with 0 so a degenerate room never yields a negative size. Then I clamp left and top to the room's range. When the window already fills the room, the upper bound falls back to room.left or room.top rather than inverting the clamp range. Capping the size wins over the minimum size limit, deliberately, because staying on screen matters more there.

The test should open a MIDI file with the Instruments window up and choose Reset Window Positions from the menu. It waits until the editor window, opened below its default place, has moved. Then it checks that every visible window has left at least 0, and right and bottom no greater than the screen width and height.